The code that reads key='value' text, such as image descriptors, inline image tags in tagged text and numeric or boolean attributes, is written separately in several places, each with slightly different rules about blanks, quotes and where reading stops. The same markup can therefore be read one way in a skin descriptor and another way in a tagged-text image tag. I want every one of these places to read values the same way, so skins behave predictably and a parsing fix only has to be made once. The font and bitmap handles held by the shared font and image records also need their call sites brought up to date.

In `TaggedLayout::PlaceImage`, when the tag contains `file='` or `res='`, a local loop does the reading. It skips blanks, scans to an `=` or a space, and requires a quote right after the `=`. It then takes the value up to the closing quote, keeps `file`/`res` as the name and `restype` as the type, and stops at the first item that doesn't fit. Where it stops becomes `rest`, which is then read for the frame count and index. The descriptor painter in the render engine has its own version with different rules: it allows blanks around `=` and requires a space right after each closing quote. That difference is the problem.

I'll use the shared descriptor reader from the attribute-values header here, bounded by `args` and `end`, since this text isn't null-terminated at the tag's end. I keep the same key checks and take `rest` from the reader's stopping position. The alternative is to keep the local loop and just tidy it, but that preserves two grammars, which is exactly what I'm removing. I need to confirm the reader's bounded form honours `end` and never reads past it. I also need to confirm that `Rest()` points at the first item it didn't consume, after blanks, the way `q` did, so trailing frame numbers still parse. An empty `file=''` still yields an empty name, as before. The render engine explicitly skips empty values, but this site doesn't need to.

The font and image records now hold wrapped handles, so `Select` compares and selects `f->font.Get()`, and `Draw` passes `item.image->bitmap.Get()` to `DrawImage`. Tests should cover an image tag with `file`, `res` and `restype` followed by frame count and index; blanks between items; a value with an unclosed quote, which should stop reading cleanly; and a tag with no quoted items, which still uses the plain-name path.